Today a caller can use SetGui to write any GUI pin, GUI outputs included. A GUI output's value comes from the module's GUI object, and the host should only store and restore what that object writes. Setting one from outside should fail with a clear error. The one exception is outputs the module declares for patch storage, which must stay writable.

Right now Engine::SetGui finds the slot and resolves the pin. It rejects anything that is not a GUI pin, then encodes the value and hands it to ApplyGuiValue with echo on. Nothing checks direction, so an output gets overwritten, echoed back to the GUI as GUI_PIN_CHANGED, and, if it is shared, forwarded to the DSP side as if the GUI had written it. I'll add a check next to RequireSettableInput and call it in SetGui after the IsGui test. It throws HostError using Where(slot, pin) when the pin IsOutput and lacks IO_PATCH_STORE. Those outputs are the ones a patch restores, and the Patch::StoresValue comment now lists them, so loading a patch still has to write them.

The check belongs in SetGui only. The GUI object's own writes go through StoreGuiWrite and should bypass it. I still need to look at whether patch loading reaches SetGui or another path. Tests should show three things. A plain GUI output is refused with the "is an output" message and its stored value is unchanged. An IO_PATCH_STORE output is accepted. GUI inputs behave as before.